Several places that clean up after a save repeat the same check: delete a named temporary or backup file only if it is still the exact file the save record identifies. The copies can drift apart. One shared behavior is wanted, with no change to what gets removed or which errors are reported.

Today `end_dead_save` walks the record's staged files and, for each one, does its own `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only when `is_identified` matches does it try `unlinkat`. It records errno when the unlink fails with something other than `ENOENT` and no error is set yet. The staging destructor and the backup cleanup in `commit` repeat this same pattern. A helper already exists, but it only takes a `PlacedFile`. So I will expose a `remove_identified(int folder, name, id)` overload in the shared header, have the `PlacedFile` version forward to it, and call it here and at the other sites.

The semantics must match exactly. A failed `fstatat` or a mismatched identity means the file is left alone and returns true, so no error is recorded. A false return must leave errno as the unlink's own failure, because the caller reads `errno` right after, and the `ENOENT` comparison does not disturb it. Tests should pin three cases. A temp replaced by a different file survives. A missing temp produces no error. When several unlinks fail, only the first errno is kept, and the folders are still flushed.